When a generated file is finished, its line count in the status list comes from reopening and rereading the whole file from disk. That read is redundant work on large files. The count should come from what was actually written while generating, without rereading the file.

Right now `QuadroGerador::conclui` closes the file and calls `ESCREVE_ESTATUS` with only the path, label and state. Inside it, `ListaStatus` calls `CONTA_LINHAS` on the file, so every generated file gets read a second time just to count its lines. The writer already knows the count. `ArquivoSagres::escreve` for a `RegistroSagres` writes one record per call, each ending in a single CR LF, and increments `m_linhas`. So I'll pass `m_arquivo->linhas()` to a new `ESCREVE_ESTATUS` overload that takes the count. The old three-argument form stays and delegates, counting from disk only when the state needs it and a line was included.

There are edge cases. A count of zero must still become NenhumaInformacao with no subitems, the same as an empty file read from disk. The size still comes from disk, which is cheap. The rejected path, `arquivoSemLinhas`, doesn't change. The test should check that the number given is what gets shown, even when the file on disk has a different number of lines, and that 0 leads to NenhumaInformacao.